When saving a design over a file that changed on disk, the "File changed! Save (Y/N):" prompt does not bound its input to the question box, so typing can probably spill past the box's right edge. Input should stay inside the box, and yes/no prompts should read consistently.

In SaveDesignAs, the confirmation prompt is drawn inside the question box at kQuestionBoxRow + 1, kQuestionBoxCol + 1, but PromptLine gets no end column. It probably falls back to some default width, so the answer field can run past the box. The fix is to pass kQuestionBoxLastCol as the limit. That matches how WriteProgramCode already passes kRowEnd to each of its prompts. The check itself stays the same: anything other than "y" or "Y" returns false.

While I'm there, I'm aligning WriteProgramCode's quote question with that style. Its answer currently goes straight into isYes inside the ternary. I'll store it in a named const string, quoted, first. This is readability only: the prompt text, the kRowEnd limit, and the isYes test are unchanged. When QuoteRows is 1, LineBegin still gets a trailing '"' and LineEnd a leading one.

Tests should pin down two things. The save-conflict prompt must stop accepting characters at kQuestionBoxLastCol. A "y" answer to the quote question must still set QuoteRows to 1 and wrap LineBegin and LineEnd in quotes.